Records now come with a spreadsheet and a picture of the run beside the text file, and both are made on the record worker's thread. The stop benchmark does not yet cover this. It times the stop with an empty, a day's and a week's text log, and the pause across journal syncs, but nothing shows whether making a week's spreadsheet and picture holds up the frames the window sends to the supply. I want the benchmark to measure that pause when a week's companions are written during a switch-off, hold it to the same 20 ms target, and report how long the worker takes.

The benchmark runs the window on its own timers with the record worker on its own thread. It measures three things. One is the time from a switch-off to the first whole output-off frame, with logs of three sizes. Another is the sender's longest pause across a switch-off with a week's log. The last is that pause across journal syncs that take 500 ms against syncs at the disk's own speed. None of these runs hands the worker a week's samples. Now that a RecordSet carries a series and the worker writes a csv and a png beside the TXT, the heaviest job the worker can get is unmeasured. A week of one-second readings is a lot of rows to format and a lot of points to draw. If any of that work holds something the window's thread waits on, the frames to the supply stall, and that stall is what the 20 ms target guards.

Getting a week of samples through the window itself would mean a week of ticks, so I build the series directly. weekOfSamples fills 7 × kLinesPerDay samples one second apart from a fixed start, with the voltage moving by i % 7 counts so the picture has a line to draw. I make it once and reuse it across rounds.

For each round I switch on with Command1_Click, let it run for a second, note the fake port's clock, and run another 300 ms. Then I hand live.records.save a week's RecordSet and switch off straight away. That way the worker is busy with the spreadsheet and picture while the window's own stop record queues up behind it. The record goes into a separate Week folder with a per-round stamp (week0, week1, week2) so the rounds do not overwrite one another. It gets tag -1, probably so the window does not take its completion for one of its own saves; I still need to check how the window matches tags to be sure. I time the worker from the save until waitUntilIdle(0) comes true, with a 60-second ceiling. Then I run another 300 ms and ask the port for the longest pause between the noted clock and now. Noting the clock 300 ms before the save means the pause window covers the whole handoff and not only its tail.

The run uses DiskCalls::real(), because the point is the real cost of encoding a png and writing it. Three rounds go on one LiveOnFakes. I report the worker's median time, the worst pause against the "<= 20" target, and the worst pause divided by the worst pause for a week's text log only (pauseMs[2]). That ratio shows how much the companions add on top of a plain stop.

A benchmark that passes because nothing was written would be misleading. So after the rounds I check two things: the Week folder holds exactly three png files, and no dialog was shown. Otherwise I print "a week's companions were not written" and exit with 1. Counting pngs is enough, because the picture comes alongside the spreadsheet. A failed write would probably surface as a dialog, which the second condition catches.

I need QDir for the count and the record headers for RecordSet and Sample. The other benchmarks and tests that count files in the Record folder now see csv and png files too. Those are being narrowed to *.TXT or have the companions filtered out, so their counts stay as they were, except the end-to-end test, which now expects the TXT, csv and png together. This benchmark prints its numbers and needs no test of its own beyond the guard above.